Record mode writes the show to image files plus one soundtrack file, but it can only record the whole show in one go. It gives no sign of progress during a run that can take many minutes. When a file cannot be written it says nothing useful. Only a 0 comes back, without the file or the reason, and a half-written file may stay on disk. Recording should step time by exactly one frame interval per frame, whatever the drawing time. It should allow recording a chosen range of frames and report progress. Bad settings or an unwritable directory should show up before the long soundtrack render, with clear exit codes.

Today this header offers only the bitmap pieces: the row stride, an encoder, and writeFrameBitmap, which reads the back buffer and returns 1 or 0. A caller gets no reason for a 0, and nothing here removes a partly written file. The rest of record mode, the clock, the loop and the soundtrack output, probably lives inline somewhere else, so none of it can be tested on its own. I want to lift that logic into this header. Then the timing rule, the file names and the error paths can each be pinned down.

I keep writeFrameBitmap's int result and add an optional error string that defaults to nullptr, so existing callers still compile. A partial file is deleted on failure. The soundtrack gets its own writeWholeFile with the same contract. For the clock, I compute frame k's time as k divided by the rate, not by adding dt each frame. Repeated adding drifts, and the tests want frame 6060 at 60 frames/s to land on exactly 101.0. Multiplying k by a rounded 1/rate could miss that too, so I divide. The show ends at the first frame past the end, so a run has 101 × rate + 1 frames: 6061, 3031 and 2526 for 60, 30 and 25 frames/s.

The edge cases come mostly from the frame range. It counts from 1, and last = 0 means to the end. prepareRecording checks the range against the frame rate and exits with 2 on a mismatch. A range that starts past frame 1 skips the soundtrack file, and recordingWritesSoundtrack tells the loader it can skip the soundtrack render. prepareRecording also creates the directory, reports one that already exists or a missing parent, and makes sure the first file can be written there. That way a typo fails in seconds with exit 1 instead of after the render. File names are built with std::string. A 1023-character directory then works, and numbers past six digits simply widen. Closing the window stops the run early with exit 0.

runRecording takes the frame writer as a function pointer, so the loop can be driven without real bitmaps. Progress is printed at most once a second, through a separate formatting helper. The tests should pin down recordFrameTime at the edges, the three frame counts, the first frame past 101.0, and the file names including the seven-digit and long-directory cases. They should also pin the progress text, including its duration rounding: 59.6 seconds reads "1m 00s" and negative values read "0s".